The road benchmark writes each efood printout the moment the previous order's tickets appear. Every order therefore lands at the same point in the connector's and desk's timer cycles, and the latency it reports is an artefact of that lockstep, not what a shop would see. It also reports only the end-to-end time. Orders should arrive at random but reproducible moments. The report should break each order into its stages (file taken, copy printed, first ticket, last ticket) and split CPU per program, and it should print per-order lines and where the program folder and logs live. That way a slow stage can be found.

Today the loop waits for print.prn to vanish, counts the Kitchen and Bar files in prints/, writes the order to .print.part and renames it into place. It then polls until both counts grow, with a one-minute limit, and records the elapsed time plus the summed CPU of connector and desk. Because the next file goes in right after the previous order's tickets show up, every order starts at roughly the same phase of the programs' polling timers. The median and p90 then describe one phase, not the spread a real shop sees, where an order can just miss a tick.

The fix for that is a random pause before each order is written. I use std::mt19937 seeded from an optional third argument, defaulting to 1, so a run can be repeated. The pause is drawn uniformly from 0 to 5999 ms. A fixed stagger would be simpler, but it could still line up with a timer period. Seeded randomness covers the cycles and keeps results comparable between runs. The pause comes after the wait for print.prn to be gone and before the baseline counts are taken, so the counts still reflect the state just before the write.

For the stage breakdown, the existing wait_for predicate can do more than return a bool. Each poll, I note the first time print.prn disappears (taken), the first time the Printouts count exceeds its baseline (copy printed), and the first time either the Kitchen or the Bar count rises (first ticket). It still returns true only when both have risen. These timestamps are only as fine as wait_for's polling interval, which I still need to check in bench_support.h. Each marker starts at -1. If a stage never shows, for instance if the copy lands in a folder whose name doesn't start with "Printouts", a -1 will sit in that order's figures and pull the medians down. That is visible in the per-order line, which is reason enough to print it.

Random pauses plus slower stages can stretch an order's time, so I raise the timeout to 90 s and update the message to match. CPU is now sampled per process before the rename and after completion. That gives the connector and desk shares separately, and their sum keeps the old meaning. The timers' cadence figure was median(latency) minus median(own), which is not the median of the differences. I now compute latency minus own per order and report its median, p90 and max. Max matters here because the worst unlucky phase is exactly what random timing should expose.

I also print the program folder and the data log path after make succeeds, since QTemporaryDir otherwise hides where to look when an order stalls. I flush stdout after each order line so progress shows during long runs. The header comment and usage line need the new SEED argument and a description of the random moments. The max helper has to handle an empty vector, which happens if every order times out.

To check the result, I would run the benchmark twice with the same seed and confirm the pause sequence is identical. Each reported order should show taken ≤ first ticket ≤ last. The connector and desk CPU should add up to the combined figure. And the summary line should state the seed it used.